If the distributor's server accepts an order but the client never records it as sent, the order stays unsent. This happens when writing the sent mark fails, or when the program is killed while waiting for the answer. The next send then quietly uploads a second copy, and the supplier may ship twice.

The next send should warn the clerk instead. It should say that order №N may already be received by ООО "ТАРВЕЛ компани", give the date and time of the unfinished send, and ask whether to send again. The order should upload again only on "yes".

When the server plainly refused the order, the next send should not ask.

Today `SendOrder` builds the package, uploads it and then sets `ISSENT` on the order. Nothing records that an upload started. If the server stores the package and the `ISSENT` update fails, the order looks exactly like one that was never sent. The same happens if the process dies before the answer arrives. The next call uploads again without asking.

The fix is to write a durable "sending" mark before the upload starts. The mark is a row in `TBLORDERSENDING` holding the order id, a digest of the package and the start time. It must be committed on its own, so it survives a failed transaction or a killed process. On the next send, I look the mark up with a helper like `UnfinishedSendStart`. If it exists, I ask the clerk with the "возможно, уже получен" question, using Yes and No buttons and the stored date and time.

I considered setting `ISSENT` before the upload and clearing it on failure. That is worse: a crash would leave an order marked sent that may never have reached the server, and nobody would resend it. A separate table also keeps the order row and its update path as they are. The mark goes away only in two cases: together with the sent mark, or when the failure shows the server certainly did not take the package. A plain refusal is one such case. Any other failure keeps the mark.

The edge cases follow from that.
- A refused upload leaves no mark, so the next send does not ask.
- On "No" nothing is packed or uploaded. The log holds only "Отправка отменена", the connection closes, the result is false and the mark stays, so the question comes back next time.
- On "Yes" the order uploads a second time, gets `ISSENT = 1` and loses its mark.
- The digest is stored as 32 characters, an MD5 hex string. I should check the column width matches.

Other parts must change with this. `qryOrders` gains a `SENDING` column so the order list can show "Возможно, отправлен" for marked, unsent orders. The CLI `orders` output gets a seventh field with the start time. CLI `send` needs a `--resend` option, because there is no one to answer a question there. I also need the mark queries (read, upsert, delete) on the data module, and the new messages.

In the test, I simulate "server took it, mark failed" with a trigger raising an exception when `ISSENT` becomes 1, with the clock fixed at 06.12.2010 08:30. After the first send the test should pin down several things:
- the error message;
- exactly one upload;
- `ISSENT` still 0;
- a mark with that start time and a 32-character digest, read through a separate committed connection.

It then drops the trigger and runs two cases. "No" asks the exact question text with `mbYes | mbNo`, adds no upload and keeps the mark. "Yes" asks the same question, reaches two uploads, sets the sent mark and removes the sending mark. The refused-upload test should also assert that no mark is left.